Several tests check one outcome with a chain of separate assertions, such as a found flag followed by a check on the hit's label. The test suite should be tightened so each such outcome reads as a single expectation, while never indexing labels with a triangle from a missed hit.

In LabelRangeSpanningAllThirtyTwoBitsIsNotTakenAsExcluded, the test asserts hit.found with ASSERT_TRUE and then checks that labels[hit.triangle] is the uint32 maximum. The ASSERT is there only so a miss does not read labels at an unset triangle index. The companion test files are being tidied the same way: separate counts are folded into one tuple comparison, and a report is checked through its formatted text. So I am folding this pair into one expectation too.

Writing it as EXPECT_TRUE(hit.found && labels[hit.triangle] == max) keeps the guard. The && short-circuits, so on a miss the label is never read and the test simply fails. What I give up is a detailed failure message: a failure no longer says whether the hit was missing or carried the wrong label. For a test that pins one fact, the nearest hit being the max-labelled triangle, that cost is acceptable. The test still checks the same thing: the all-bits label is not treated as excluded.